The library and its tests assume a 64-bit build. The hostile-sizes test asserts that size_t is 8 bytes, so it cannot compile for a 32-bit target. A 32-bit build should be supported. When a memory file is given a length or a seek position past what the process can address, it should refuse it and not wrap it modulo 4 GiB.

The test SizesAndOffsetsAreSixtyFourBit opens with a static_assert that size_t is 8 bytes. It then sets a CMemFile's length to 5 GiB plus 7, seeks to the end and writes there. On i686 that assert stops the build. The code under it could not work anyway, because the body buffer cannot exceed the address space. In CMemFile::Seek, the bounds check catches positions below zero and LONGLONG overflow, but it then casts the result to size_t. On a 32-bit build a position past 4 GiB is silently truncated and lands at its value modulo 4 GiB. I'll add a check in Seek that the position fits SIZE_MAX and throw badSeek otherwise. SetLength probably already throws CMemoryException when the allocation cannot be made, but that still needs a look.

I don't want to drop the test on 32-bit. I'll replace the assert with an if constexpr branch that pins down the refusals. Write two bytes. Expect SetLength past 4 GiB to throw CMemoryException. Expect Seek from begin and from current to throw CFileException. Length and position must both still be 2, so a failed call leaves no partial state. The 64-bit path stays as it is, and the GetLength type asserts still hold on both targets.